A test line that calls ::rename on the two file names and compares the result to 0 is too long to read comfortably and runs past the width the rest of the code keeps to. It should be wrapped onto readable lines, and the test's behaviour must not change.

The test writes "x\ny\nz\n" to other.txt, closes it, and renames it over the original file with ::rename. It passes both names through QFile::encodeName(...).constData() and checks with QCOMPARE that the call returns 0. All of that sits on one long line, so the expected value is easy to miss at the far end. The related change elsewhere splits an equally long expression in kindOf into a named local, which suggests the cleanup is about line length and readability.

A named local would be possible here too, but QCOMPARE's failure message is more useful when the call stays inside it. So I keep the expression as it is and only break it: the second argument to ::rename on its own line, aligned with the first, and the expected 0 on a line of its own. Nothing about the logic changes. The following checks still have to pass, namely DescriptionsCheck::check returning 2 lines and SheetTexts::read returning Ok.